The bad-files test opens a truncated PDF and then waits for rendering, but it never checks anything. It passes even if the open result disagrees with the page count, or if pending renders never drain. The test should fail in both cases.

In BadFilesOpenNothing, the truncated-file step calls ctrl->OpenDocument and ignores what it returns. It then steps through every page with NextPage and calls WaitFor until PendingRenders() is zero, but it discards the result of that wait too. The comment says a truncated file either opens whatever PDFium can repair or opens nothing, and never hangs. Nothing enforces either claim. A timeout would pass silently, and so would a success code paired with zero pages.

I'll keep the return value of OpenDocument in `opened`. I read zero as success, which is probably the convention given the other cases, but that needs a check. I'll assert that success is equivalent to having pages, because that one condition covers both allowed outcomes without tying the test to how well PDFium repairs the file. I'll also wrap the WaitFor in EXPECT_TRUE, so a render queue that never empties within 10s counts as a failure. EXPECT rather than ASSERT lets both problems be reported in the same run.